The People view builds the "No Macs yet" note and the asking banner once, when the view opens, and only hides them when they don't apply. Hidden, they still sit among the view's widgets. Parts that appear later also land out of place in the widget order, so the order that screen readers, keyboard focus and tests walk no longer matches what is on screen. Person cards have the same ordering issue. The view and each card should hold only the parts that are showing, with child order matching top-to-bottom screen order, however often the view refreshes.

Right now the PeopleView constructor creates emptyNote_, a RoundedPanel holding the pairing hint, and banner_, a row with a hand symbol and bannerText_. Every refresh() only toggles them with setVisible from layout_.emptyNote and layout_.banner, and it sets the banner text even when the banner is hidden. Both widgets therefore exist as children of column_ the whole time, whatever the layout says. The comment in refresh() says a part shows a change in the widgets it has. The cards already work that way: they are kept by name in a map of QPointer and made or dropped as needed, and passwordsRow_ is also a QPointer. The note and the banner are the odd ones out.

The second problem is order. Qt keeps children in creation order, and raise() moves a widget to the end of that list. A part made during a refresh is appended after the existing cards even when the layout places it above them. Anything that walks children, such as accessibility or focus chains, then disagrees with the screen. PersonCard::place has the same pattern. It shows each widget in its stack_ but never reorders them.

I plan to move the construction of the note and the banner into refresh(). When the layout wants one and it doesn't exist, I build it the same way the constructor does now. When the layout drops one, I pass it to discardWidget and clear the pointer. In the header both become QPointer<QWidget>, like passwordsRow_, so a widget torn down by any other path doesn't leave a dangling pointer. bannerText_ stays a raw QLabel pointer that belongs to the banner, so I only touch it inside the branch where banner_ exists. The asking count is set on every refresh while the banner lives, so a count change updates the text without rebuilding the row. Then, where the parts in order are shown, I also raise() each one in sequence. Raising front to back leaves the children in exactly the on-screen order. I do the same in PersonCard::place over stack_'s widgets. I could keep the hidden widgets and only reorder them, but they would still turn up in child searches and in the accessibility tree while hidden. Building them on demand matches how the rest of the view already behaves.

Some edge cases need care. If the banner is discarded, bannerText_ still points at a label that goes away with it. That is fine only because nothing reads bannerText_ unless banner_ is non-null. I should still check that discardWidget, probably a deferred delete, never leaves the QPointer set when the next refresh reads it. Going straight from empty to asking drops the note and builds the banner in the same pass, so order must reflect both. pairButton_ is still made in the constructor and added to stack_ after the parts. I need to look at whether it appears in order, which decides whether it gets raised too. The show-and-raise loop runs only inside the branch that rebuilds stack_, so I should confirm that branch runs whenever a part is newly made.

Tests should cover the lifecycle. With no Macs, a child named emptyNote exists, and after a Mac is paired it is gone rather than hidden. With an asking count above zero, askingBanner exists and askingBannerText shows the count's wording, and the text follows a count change without the widget being replaced. With no one asking, the banner is gone.

For ordering, the tests should check that column_'s widget children come in the same sequence as stack_'s items after a refresh that adds the banner above existing cards. The same check should hold for a PersonCard's children after place() adds a part.